In the stream generator, the handling of one scheduled event (pause, GPS gap, compass off, tune, status line, antenna line, fault injection, stop, noise stop) exists only inline inside the schedule loop. Because of that, there is no way to apply a single event at the current time from anywhere else without copying the whole switch, and the copies would drift apart. I want one event to be applicable on its own, with exactly the effect it has today when its scheduled time arrives. The generated stream for any given schedule and seed must stay the same.

Right now `runSchedules` walks `events_` from `nextEvent_` while each event's `at` is at or before `t_`. For each one it switches on `e.kind` and mutates generator state. A pause adds `e.length` to `pendingSilence_`. GPS gap, compass off and tune extend `gpsGapUntil_`, `compassOffUntil_` and `tuneUntil_` to at least `t_ + e.length`, and the GPS gap also writes a note formatted into a 96-byte `buf`. Status and antenna push an "A" or "C" line onto `extra_`, and antenna also calls `setAntenna`. Inject arms a fault slot. Stop and noise stop set `stopMidPacket_` and `noiseStop_`. After the loop the same function handles the periodic pause and the random faults, and that code probably still uses `buf`.

The need is reuse. Applying one event is a self-contained operation on member state, but it is buried in the loop. I'll move the switch verbatim into a private member that takes a `const Event&`, and have the loop call it with `events_[nextEvent_++]`. Other approaches would be a lambda local to `runSchedules`, or a flag that fakes an event into `events_`. The lambda can't be reached from outside the function. Inserting into `events_` would shift indices and would disturb `nextEvent_` while it is being iterated. The new member gets its own `buf` for the GPS gap note. `runSchedules` keeps a `buf` declared after the loop, because its later snprintf calls still need it.

Behaviour has to be identical, so I need to keep a few things exactly as they are. The `until` times are still computed from `t_`, not from `e.at`, so a late event still runs its full length from the current time. `nextEvent_` is still advanced before the event's effects are applied, and events are still processed in array order. The reference passed in points into `events_`. That stays valid only as long as nothing reached from the switch, such as `note` or `setAntenna`, appends to `events_`. I should check that, and I expect it holds.

The header needs a declaration for the new private member next to `runSchedules`. Any future caller will rely on it acting at the current `t_`. A test should run a fixed seed with a schedule that covers every `Event::Kind` and compare the emitted bytes and notes against the output from before the change. It should also check that an antenna event both emits its "C" line and updates the antenna state, and that overlapping GPS gaps keep the later end time.